When a payment's number changes after import (the clerk types it, chooses it or fills it from saved customers), sending still skips comparing that row against the journal's invoices, because it was compared once. Renumbered rows need a fresh comparison. The as-read line faces should also live with the rows, not the importer.

Today RowSet keeps comparedInvoices, a hash from each payment to the set of invoice ETTNs its row was compared with. askInvoicedElsewhere compares a row again only when the journal holds an ETTN it has not met. A row whose number was typed or chosen since then has met every invoice of its days already, so it is not compared under its new number until an invoice it has not met comes. That is how a duplicate slips through. Separately, the as-read faces sit in the importer's facesAsRead and reach the sending code through linesAsRead().

I am replacing the hash with a ComparedPayments member named compared. It remembers the invoices each row met and also the number the row was compared under, so compareNow can report rows that are unmet and rows that are renumbered. A plain ETTN set cannot do that. I am also moving facesAsRead into RowSet so that findInvoicedPayments and samePaymentsQuestion can reach it from data. The importer accessor goes away, and ImportBatch gets a compared field.

Held rows still in the send were already confirmed as they stand, so they come back only through unmet invoices, not through renumbering. Tests should check three things. A renumbered row is compared again. A held renumbered row is not. A row with neither an unmet invoice nor a new number is skipped.